The type-ahead search in the lookup controls reads its time from a static clock member that tests and benchmarks overwrite. The list-box type-ahead test "resets" it to a clock that always returns zero, not the real steady clock. Every later test in the process then runs with time frozen. I want the search clock to be a standalone, replaceable time source, and tests to put the real clock back when they finish.

At the moment `TDBLookupControlGx::SearchClock` is a public static `std::function` set to a steady-clock millisecond helper in the control's source file. `HandleSearchChar` clears `FSearchText` only when `now - LastSearchTime > SearchTimeoutMs`. The type-ahead test installs a lambda returning `FNow` and ends by assigning a lambda returning zero. After that, any later test gets a difference of zero, the timeout never fires, and search text keeps piling up across characters. That only works while no later test depends on real time. The benchmarks also overwrite the member with lambdas that capture a local `now` by reference, so the control's public header carries a test hook that exists only for this.

I'm moving the clock into its own small editors header. It will be an accessor returning a reference to the replaceable function, with the steady-clock default kept in one place. That drops the chrono helper and the static member from the control. The test copies the current clock before installing its fake and assigns that copy back at the end, so the real clock is restored rather than a constant. The benchmarks and `HandleSearchChar` switch to the accessor. The test still has to pin down three things: matching ignores case, typing restarts after more than the timeout, and the search text stops at 32 characters.